When the request for a feed page's header slides fails, the page loses its header and never gets it back during that session, even after the service recovers. Leaving for another tab and coming home should ask again and show the header slides. This only applies when the request failed, not when the service reports it has no header.

Today buildPages works out the header height inline as the view's shorter side times 9/16. It sets that height on each page's waterfall layout. When fillHeader gets a reply of kind none, it sets that layout's headerHeight to 0, and the success flag in the callback is ignored. After that the page never hands out a header view again, so nothing asks for the media again. To re-ask, I have to give the page back its header room. That means the same 9/16 height has to come from more than one place, so I move it into a headerHeight() helper and have buildPages use it.

In the callback I will record whether the none reply came from a failure, and keep that separate from the service simply having no header. Only the failed pages should be re-asked. A reask routine then restores their height and calls reloadData, and the reload hands the header out again, which fetches the media. It still has to be hooked to the tab coming back. A test should cover two cases: the whole service down, and only the header requests failing. It should wait until both pages' layouts have a header height of 0, then switch tabs and back, and finally check that both headers show two slides.